The trees' bark and leaves are now culled per run against each view's frustum. The demo has no check yet that this culling leaves the rendered picture unchanged. A run dropped wrongly would cut bark or leaves out of a frame, and nothing would catch it. The demo tests need such a check.

The demo suite already checks the portals and the fog with whole-frame comparisons on a 160-pixel square, using helpers like DemoPortalsShowTheirViews. A shared helper, DemoTreeRunsKeepTheFrame, draws each camera twice: once with r_NoCull 0, so trees are drawn by the runs the frustum reaches, and once with r_NoCull 1, so they are drawn whole. It compares the two frames. The cameras are the portal and mirror cameras, whose portal views see the trees through small rectangles, and the grove camera, where trees cross the frame's edges. Those are the places a wrongly culled run would show.

In this file I only add a Demo test that opens the square and calls the helper with an empty prefix. The Quillax suite gets a matching test with the "d3d_" prefix so its saved images don't collide. r_NoCull also turns off other culling, which shifts a few edge pixels slightly. So the helper counts a pixel only when a channel differs by more than 8, rather than asking for an exact match.